The setup wizard calls the player's registration toggle and its song check straight from the screen code. A player that is slow to answer stalls the wizard's window. These device calls should run off the window, with the result reaching the screens later. The test fake frame has to behave the same way so the screens stay testable.

Today CSetupScreens::ToggleRegistration calls ISetupManager::ToggleDeviceRegistration itself and acts on the HRESULT right away. Anything slow in the player blocks the frame's message loop. The real frame is getting a device worker that posts a CDeviceWorkMessage when a call finishes, and the screens are getting OnRegistrationToggled and OnSongsLooked callbacks. So ISetupFrame gains StartRegistrationToggle and StartSongsLook, and the fake frame must implement them. I won't run real threads in the fake. It calls the manager at once, queues the result record, and Drain delivers it, which keeps tests deterministic while still testing the deferred path.

The fake remembers the asking screen in workScreen_ and refuses a second start while working_ is set, as the real worker would. A missing manager becomes E_UNEXPECTED for the toggle, or no songs for the look. Tests should check three things. A second press before Drain starts nothing new. A result delivered after Cancel has moved the wizard to another screen is ignored. Success and failure each pick the right screen or failure event for deregistration.